The member payment dialog has no dependable answer to a lost connection. If the link drops while a payment is being booked, nobody knows whether the member was charged. Once the dialog is cancelled, a late reply has nowhere sensible to show its messages. A sale that was paid but whose goods never left stock cannot be properly wound up. I want member dialogs that book payments to handle this the same way. An unknown outcome should be put to the cashier with a freshly fetched balance once the link is back, and the answer journalled. Slips should be printed for paid or abandoned bookings. Stray replies should be recorded. All messages should appear even when the dialog is hidden.

Today CMemberDialog gives its subclasses the lookup field, the Enter chain, receipt printing through printMemberReceipt, and information(), which always uses the dialog itself as the box owner. CPayDlg does its own booking bookkeeping. It keeps an m_booking with an unknown flag and a ConsumeReply held at a kNoResult sentinel. When the dialog is reset it guesses whether the sale is the same by rebuilding the stock-out request and comparing lines. That comparison is fragile, and nothing journals what happened. Nothing reacts when the connection drops or comes back. A reply that arrives after Cancel raises its box on a hidden window.

I'm moving the booking handling into the base class rather than growing it further in CPayDlg. Other member dialogs that charge an account probably need the same handling, and the journal, the unknown-outcome question and the slip printing are identical for all of them. CMemberDialog becomes a BookingDialog, so it gets onConnectionLost and onConnectionBack. It owns a BookingGuard in a unique_ptr that only booking dialogs create, through setUpBookingGuard(journalName). That is why the connection hooks check for a null guard. The journal folder comes from the services, falling back to the program's folder, and any journal failure is shown. UnknownOutcomeQuestion is only forward-declared in the header. Because the member is a unique_ptr, the destructor has to be defined where that type is complete, and I need to check that. I also need to check where the connection-state notifications reach a BookingDialog, and whether m_lookupSetup is already filled in when CPayDlg calls setUpBookingGuard from its constructor.

Several edge cases shape the helpers. An answer to the cashier's question can come after the state has already moved on, so the callback of resolveUnknownOutcome checks again that the state is still Unknown before resolving. abandonBooking refuses unless the booking is Booked with nothing outstanding, and it acts only after a confirmation that names serial, member and amount. It always prints the slip. Every box goes through messageOwner() when the dialog is hidden. That function is virtual, so CPayDlg can point it at the window that opened it. Otherwise it falls back to the parent's window. bookingGuard() dereferences without a check, so it must only be used after setup.

In CPayDlg the sentinel, sameSale and the per-field accessors give way to a sale id. The dialog holds a sale while the guard's booking is under way. The entry fields lock while the sale is held. A listener tells the opening window when a sale closes. The opening window probably needs the matching changes to refuse edits to a held sale and to print from the paid sale.

Tests should pin down several behaviours:
- A lost connection while a request is outstanding turns the booking Unknown, and getting the connection back calls onUnknownOutcome only in that state.
- A "paid" answer journals the resolution and prints the slip.
- An "unpaid" answer lets the sale be paid again.
- A late or duplicate answer to the question is ignored.
- Abandoning requires the confirmation and prints "已付款未出库".
- An unmatched reply is journalled and shown.
- Boxes raised while hidden go to the owner window.

A temporary journal folder set in the services keeps these tests isolated.